The menu titles (File, View, Options, Help) open from the keyboard with Alt and a letter. The commands inside them do not. Someone without a mouse who opens a menu must arrow down to each entry. Every menu item should have its own underlined access key, unique within its menu, so any command is one letter away once its menu is open. The captions people read must not change. In File, the letter A should stay unused, because another import command is planned and would want it.

In buildMenus, the four menus already get an access key by the "&" in their titles: "&File", "&View", "&Options" and "&Help". Every item is created through the local item helper with a plain caption such as "New", "Mask Notes" or "Lock Now". Nothing underlines a letter, so inside an open menu Qt has no mnemonic to match a key press against. Only Exit (Ctrl+Q) and Lock (Ctrl+L) have shortcuts. The fix is to put an "&" into each item's caption and update the comment above to describe the new rule.

The real work is choosing letters so that no two items in one menu share a key. In File, New, Import, Export, Login Settings and Clear Clipboard can take their first letters N, I, E, L and C. That leaves Exit without E, so it takes "x", the usual choice. Nothing in File uses A, which keeps it free for the coming import command, and I say so in the comment so nobody takes it by accident. In View, the three masks take N, U and P from Notes, Username and Password, and Mask All takes A. Mask None cannot use N, so it gets the "o" of None. In Options, Always on Top, Generate Password, Drag/ Drop Mode, Show ToolTips and Lock Now take A, G, D, S and L. The two security items share a first word, so Security OFF takes F and Security ON takes N, both inside "ON"/"OFF", which are distinct. In Help, Online Help takes O and About takes A. Letters may repeat across menus, as A does here, because a mnemonic only acts within the open menu.

I could rely on the platform adding accelerators automatically instead. Some desktop styles do, but not all, and the letters they pick can change when an item is added. Writing the keys into the captions gives the same result everywhere, and a test can check it. The caption text a user sees stays the same apart from the underline. Qt strips the "&" when it draws the menu.

One side effect is that QAction::text() now returns the caption with its "&". Anything that compares an action's text to a plain string will break. The lock screen test checks the Lock item's text and must expect "&Lock Now". The menu test that joins captions in order should strip "&" before comparing. Tests that find items with menuItem("New") probably look them up by object name, which is unchanged, but that still needs a look, as does any production code that reads an action's text. The object names, checkable flags, initial checks and the Ctrl+Q and Ctrl+L shortcuts stay as they are.

A trap to avoid is a doubled ampersand or an "&" before a space. The first gives an empty mnemonic, and the second makes the space the key. "Drag/ Drop Mode" keeps its odd spacing. I only put "&" before the D.

The test should walk every menu. For each non-separator action it should take QKeySequence::mnemonic of the text and require a non-empty key not yet seen in that menu. It should keep the existing check of captions in order, comparing with "&" removed, so both the access keys and the visible captions are pinned. A failure message that names the action's text will show which item collides.